The paragraph list exposes its text totals and its layout and highlighting progress marks as a loose set of public fields: text length, line counts, changed-paragraph range, pending visible change, edit mark, format queue and so on. The editor core reaches in and resets these by hand in several places, and each place repeats the same sequences of assignments. This makes it easy for one caller to reset a partial set and leave the marks inconsistent. The marks should be kept behind one coherent interface that owns their invariants, with the observable editor behaviour left unchanged.

Right now TSourceMemoCore::LoadFromStream reads pars_.lineCount before clearing and reads pars_.textLength for OnParse. When no update is open, it writes four fields: firstChangedPar to count(), lastChangedPar to -1, firstChangedLine to lineCount, and pendingVisibleChange to 0. refreshView repeats those same four writes and then tests and clears editMark. setParagraphText and setStaticFormat read textLength directly. On the list side, clear, finishLoad, markChanged and appendLoaded each touch their own subset of these fields. That spread is the real problem: nothing guarantees the "changes taken" reset is the same everywhere.

I am moving all of these into a marks object owned by TParagraphsList and reached through marks(). The common operations get names: a changes-taken reset given the paragraph count, setting the pending visible change, taking the edit mark, adding text and lines, and a full reset after clear or load. The other option is to keep the public fields and add a helper for the repeated reset. That would still let any caller write the fields, so I prefer to encapsulate them. In this file the else branch becomes changesTaken(pars_.count()). I also switch setParagraphText from paired BeginUpdate/EndUpdate to an UpdateGuard that I close explicitly. This keeps the update count balanced if SetSelTextBuf throws, and EndUpdate still runs before the caret is restored.

One point needs care. changesTaken has to set firstChangedLine to the current line count, so the load case must still see the post-load count. The constructor, the list code and the tests all have to move to marks() too. Tests should pin down textLength and lineCount after an empty text and after "abc\r\nde". They should also check that a load with no open update leaves an empty changed range, and that the edit mark fires OnChange exactly once.